When a figure has exactly one fix point and "connect last" is on, nothing gets drawn today. Closing a one-point figure should act as a segment from that point back to itself, drawing its Koch/cross elements the way any other closing segment does. Otherwise a single-point closed figure quietly produces nothing.

Today a single fix point yields no segment whether the figure is open or closed. The cross limits test even pins down the closed case as drawing nothing: zero elements counted, zero drawn. The open case is correct, since there is no second point. Closed is different. The closing segment runs from the last point back to the first, and with one point that is a zero-length segment, so it should get its bars like any other. With recursion 2 and the parameters in the row, that is (4² − 1)/3 = 5 bars, and the expectation is 6 counted and 6 drawn. The Koch side should likewise draw 11 elements for one closed point.

The drawing code probably bails out early when there are fewer than two points, and it has to keep doing so only when the figure is not closed. Zero points closed must still draw nothing. In the tests I split the old row into an open one, which expects nothing, and a closed one, which expects the full count. I also keep the "no fix points, closed" row.